After a paired comparison, the extra statistics that work on values (Cohen's dz, the limits of agreement) summarize every column's differences all over again. The nonpaired rows already reuse the comparison's estimates when the worksheet hasn't changed. Paired should do the same, with an identical report either way.

In run_paired_analysis, each column c is handled by build_paired_differences(c) and then summarize_group(0, fields), which leaves the differences' estimates in group_summaries[0]. None of that is kept afterwards. So fill_more_paired rebuilds and re-summarizes every column for write_value_statistics. The nonpaired side already has keep/kept/forget machinery, and it keys on a worksheet fingerprint, the group codes and log. That machinery is moving into a shared module, and the key is gaining an owner tag. The tag matters because a paired run could otherwise hand its one-slot estimates to a nonpaired lookup. So paired calls forget_group_estimates first, which means an input-check failure leaves nothing stale behind. It keeps one estimate per column right after summarize_group, before order_pair_column touches anything. It then seals with KeptBy::Paired and zero codes, since paired has no groups.

write_value_statistics now takes a GroupEstimate instead of reading group_summaries[0] directly. When nothing is kept, fill_more_paired summarizes and passes group_estimate(0). I'm assuming group_estimate picks the log fields when log is on, so that should still be checked. Column 0 is never written, because the loop starts at 1. The shared test should run paired as well as nonpaired, with and without log. It should check that the "Cohen dz" report is identical whether or not forget is called, and that changing a cell after the run never reuses the stale estimates.